The Windows file-access source does not follow the project's agreed code style. Short free functions such as usesWindowsPaths, handleOf, flushFile, closeFile and flushFolderOf are squeezed onto one line. The public and private labels in WidePath sit flush with the class keyword. One long call is wrapped earlier than it needs to be. The POSIX counterpart, the INI code and the tests drift in the same ways. Every source file should match the style the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The code here is correct but formatted by hand in a way the project's formatter no longer accepts. Free functions whose body is a single return, such as handleOf, usesWindowsPaths, flushFile, closeFile and flushFolderOf, sit on one line. The access labels in WidePath have no indent. In seekFile, the SetFilePointer call is split after its arguments instead of breaking after the assignment. The other platform and INI sources show the same patterns, so this is a project-wide style pass, not a local fix.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible and stays stable the next time the tool runs. The rules it applies, probably set in the project's formatter settings, are these. Free functions are always expanded to a braced body over several lines. Short member functions inside a class body stay on one line, so get() and operator bool in WidePath, and the FailingWrites constructor and destructor in the tests, keep their current shape. Access labels are indented by two columns inside the four-column class body. Long expressions are broken after the assignment or opening parenthesis and then filled to the column limit, not wrapped at each argument.

Nothing semantic may move. The SetFilePointer check has to stay together with its comment. That comment explains that INVALID_SET_FILE_POINTER can be a real low half, so only GetLastError tells a failure apart. The check stays as written, and only the call's line break changes. Every return expression stays exactly as it is, including the ternaries in flushFile and closeFile.

The same pass has to reach every file that drifted: the POSIX platform file, the shared file code, the settings reader, the INI document and writer, the process-id helper, and the test sources. Otherwise a formatting check would still fail. Since behaviour is unchanged, no new test is needed. The existing suites, including the failing-write tests and the bad-input tests, should pass untouched. What needs pinning down is that the formatter, run again over the tree, reports no further changes.